The log screen's content pane gets its data through a long list of separate references to pieces of the screen state: the selected file, the files, split rows, render caches, view, commits, rows, abbrev, missing, error and loading flag. The diff state is being collected into one reusable loaded-diff structure. The content renderer should read from the screen state directly, so its signature stops tracking every field and the diff loading logic can be shared.

At present ContentRenderer takes thirteen references and captures them all by reference in its lambda. If a valid file is selected, meaning selected_file is nonzero and at most files.size(), it renders files[selected_file - 1] with the matching split rows, render cache and view. Failing that, it shows "loading…" while a nonzero selection waits on an unfinished load. Otherwise it shows the error rows above the commit details. Now that the screen's diff fields move into a LoadedDiff held as state.diff, five of those references would have to point into that member anyway. Passing State& and capturing only &state is simpler and keeps the header free of the diff, render and text view includes, so it needs log/state.h instead.

I'll use FileAt(diff, index) with index = selected_file - 1 as the bounds check. It returns null for negative or out-of-range indices, so selection 0 ("description") still falls through just as before. The loading branch keeps its selected_file != 0 test and reads diff.loading. Note that diff_error, commits, rows, abbrev and missing stay on State itself. The header comment stays accurate. The screen code that builds the renderer has to pass state, and it probably needs a look to be sure nothing else still passes the old arguments. A test should pin down that selection 0, a file index past the end, and a still-loading file each draw the right content.